The platform layer's header and sources drift from the project's formatting style. Trailing comments in the child-launch settings are aligned to mismatched columns, and some declarations wrap without need. Bring the code in line with the style so automated format checks pass and diffs stay clean.

In the header, the comments on the first three fields of ChildLaunch are padded out to the column of workingFolder's comment, which is wider than they need. The ReadStream declaration is wrapped onto two lines even though it fits on one at the project's line length. Neither affects behavior. It is layout drift, probably from hand editing rather than from running the formatter. I will re-run the formatter's layout on the block, which narrows the padding on those three comments, and join ReadStream onto one line. I am not touching the declarations themselves or any semantics.

The companion POSIX source gets the same treatment. One-line function bodies such as IsLeadByte, CanOpenExclusively, MakeFolder and WipeMemory get expanded to multi-line blocks, so the whole change is formatting-only. No test needs to change. The check is that the project builds unchanged and that a formatter dry run reports no remaining differences in these files.